Several source files, this world-file test among them, no longer match the project's configured code formatter. Long lines run past the column limit. Other lines are wrapped where the formatter would keep them whole. Short switch cases are spread over two lines. Because of this, running the formatter over the tree produces noise, and a format check in review or CI cannot tell real edits from layout drift. Bring these files back into the formatter's canonical layout without changing any behaviour, so that formatting stays a no-op on clean code.

The world-file tests contain several expressions the formatter would lay out differently. The range-for in WriteReadRoundTripsEveryDigit puts a braced list of three Make calls after the colon. Its first element fits within the limit, and the second Make is split across two lines. In AgreesWithGdal, the `ours` initializer breaks inside the Make argument list. The Python script is built by concatenating string literals with dir.file(...) calls, and several of those pieces sit on one line with `+` between them. None of this is wrong, but it is not what the formatter emits, so it needs reformatting.

The simplest approach is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Accepting the formatter's output also means accepting some less readable results. One example is the script concatenation, where most operands get broken one per line at the `+`. The alternative would be restructuring the script into a raw string or a format helper. That would change test code for purely cosmetic reasons, so I'll keep the existing concatenations and let the layout be whatever the tool produces.

The same pass touches other files, and all of those edits are layout too. There are a long EXPECT_NE in the raster-table test and its GDAL script, compact `case kOpen: return Open(c);` lines in the colour dialog, and a one-line CanShowPageCoordinates. There are also the rewrapped AskFilePath call, the wxWindow::Create call and for-loops in the grid control, and the table-aligned value arrays in the dbf expression test. I need to make sure nothing moves between tokens. The adjacent string literals must concatenate to exactly the same script text, including the `\n` line ends. Every `+` must stay in place, because literal-plus-std::string ordering matters for operator resolution.

There is nothing new to test, because behaviour is unchanged. The existing suites are the check: the round-trip digits, the GDAL agreement test where Python is available, and the dbf oracle tests. They should pass exactly as before. Running the formatter a second time should then leave every touched file untouched.